The source comments for the LPC part tables cite "lpc-cortex-facts". A reader cannot look that up, because it names no published document. The comments should credit only sources a reader can check, which are lpc21isp 1.97's lpcprog.c and lpcprog.h and the named NXP user manuals. That lets the table values be checked by anyone.

The comment above the rows with their own layout opens "Sources (lpc-cortex-facts)". It then says which facts come from lpc21isp 1.97 (lpcprog.c, lpcprog.h): part IDs, sector tables, the RAM address of W, the largest copy size, the data form and the checksum word. The loader's RAM, the return codes and the UU data form come from the NXP user manuals named at each row. The parenthetical label points at nothing a reader can open. The simulator's part table uses the same label in its header comment.

I drop the label and leave the attribution as it is, since the real sources are already listed. I rewrap the sentence, and the final clause about Cortex-M loaders stays a short line so the paragraph below it is untouched. The simulator's header also lists its sources: lpcprog.c/lpcprog.h for IDs, sectors, copy sizes and data form, UM10360, UM10398 and UM10429 for RAM and the boot-ROM shadow, and the data sheets for flash times. The two tables still read as independently written. This is comment-only, so nothing for a test to pin beyond the build still passing.